The date and time helpers in namespace standin are declared in snake_case (parse_datetime, parse_time_of_day, datetime_from_days, format_datetime, local_now_text, parse_run_time). The surrounding code is moving to camelCase, so these names clash with the convention. They should be renamed to camelCase, and every caller updated to match, without any change in behaviour.

This header declares six free functions for DATETIME handling, all named in snake_case. The file that implements them and the code that calls them are being converted to camelCase at the same time, along with their internal helpers. Examples are days_from_1900, the Scanner's at_end, and parse_time in the date code, and cell_of, as_number, and as_double in the SQLite function glue. If the header kept the old names while those files use parseDatetime, formatDatetime, and datetimeFromDays, the build would fail. So the declarations here have to be renamed in step: parseDatetime, parseTimeOfDay, datetimeFromDays, formatDatetime, localNowText, parseRunTime.

This is a pure rename. The signatures, return types, and the comments describing accepted formats stay exactly as they are. I considered keeping the old names as aliases, but a half-converted interface would only prolong the mixed style. The risk is a missed caller somewhere else, probably in wherever GetDate() or WAITFOR DELAY or the backup run-time argument are handled, so I still need to search the project for each old name. The existing tests should pass unchanged apart from any that call these functions by name, and those need the new names.